The fast row reader for forward-only ODBC queries treats every text it gets as UTF-8. That holds only when the C library's character set is UTF-8. A program started without a language setting runs under plain "C", and there non-ASCII text such as Cyrillic comes out wrong. The reader also takes over queries on any Qt ODBC connection, including the legacy database's driver, which has never been checked to give its values in the expected form. Reading must give exactly what Qt's own driver gives, whatever the locale, and only on sources where that has been verified.

Today, whenever the query runs on Qt's ODBC driver (`QODBCDriver`), is active, is forward-only and uses high precision, the reader takes the statement handle and pulls each cell with `SQLGetData`. Texts and exact decimals both go through `SQL_C_CHAR` into the 4096-byte `m_buffer`. When a value is longer than the buffer, the pieces collect in a `QByteArray` and are decoded once with `QString::fromUtf8`. The assumption behind this is that the driver's narrow text is UTF-8. In fact the driver hands narrow text over in the C library's character set, which follows `LC_CTYPE`. Under "C" that set is ASCII, so Cyrillic cannot come through correctly and the result no longer matches what Qt's driver returns.

One option is to decode the bytes with whatever codec the locale names. That fails under ASCII, because the characters are already gone before the bytes reach me. Another option is to read everything as `SQL_C_WCHAR`. That is always correct, but the driver manager's conversion of every text to UTF-16 is the cost this reader exists to avoid. I will split the work instead. Decimals contain only digits, a sign and a point, so they stay narrow in every locale. Texts stay narrow when `nl_langinfo(CODESET)` reports "UTF-8". In every other locale, texts go through a wide path. The check runs once per reader, as a member initializer named `m_utf8`. So the fast path remains wherever it is correct, and the slower path is used only where it is needed.

The wide path reads into a `SQLWCHAR` array of 2048 units. A static_assert makes sure `SQLWCHAR` is 16 bits, so I can reinterpret the buffer as `QChar` directly. The indicator counts bytes. A piece is partial when the call returns `SQL_SUCCESS_WITH_INFO` and the indicator is either `SQL_NO_TOTAL` or at least the buffer's byte size. In that case the piece holds the buffer's length minus one unit, because of the terminator. Otherwise its length is the indicator divided by the unit size. A value that fits in one call becomes a `QString` directly. Longer values are appended piece by piece. Since pieces are joined as code units, a surrogate pair split across two calls still ends up whole. NULL returns the column's prepared null value, the same as on the narrow path. I will move the existing narrow loop into its own function so the two paths sit next to each other, and dispatch on the column kind and `m_utf8`.

Separately, I will limit the reader to `dbmsType() == PostgreSQL`. The legacy database also uses the Qt ODBC driver, but nobody has shown that its driver gives values the way this code expects. It is safer to leave it on Qt's path, which is the fallback the reader already uses for everything it declines.

The codeset is read when the reader is built, so a locale change in the middle of a query will not be seen. That seems acceptable because locales normally change only at startup. The test does change the locale, but only between queries.

The test should run the existing comparison against Qt's driver twice: once under "C.UTF-8" and once under "C". A scoped guard should put `LC_CTYPE` back afterwards. The data already covers what matters: Cyrillic text, a `char(3)` holding one Cyrillic letter, a text with 6000 'Ж' between an ASCII 'a' and a Cyrillic 'я', which is longer than the wide buffer and forces pieces, a long ASCII text, empty strings, NULLs, and exact decimals. The decimals check that the narrow route still serves them under "C".